When straightening is on, the normalizer's text handler turns every CR and LF in text runs into a space. It appends the text and then rescans the appended bytes in a second branching pass. Text volume makes this a hot path, so it should run faster with identical output.

Today Normalizer::text appends the whole text to m_out. Then, if m_straighten is set, it walks back over the appended range and overwrites each '\r' or '\n' with a space. That touches the bytes twice, and the store is conditional, which probably keeps the compiler from vectorizing the loop. StraightenLineBreaks elsewhere is being rewritten the same way, as a transform that stores every byte unconditionally so it can be done many at a time. I want this spot to match.

My plan is to handle the non-straightening case first with a plain append and return. Otherwise I resize m_out to from plus text.size() and transform text into that tail in one pass, with the mapping done by a select rather than a branch. The offset cast to ptrdiff_t needs <cstddef>, and std::transform needs <algorithm>. The early returns for m_inScript and the earlier case stay ahead of this. A test should pin down that CR LF pairs become two spaces, that a lone CR or LF is handled, that existing m_out content before from is untouched, that empty text is fine, and that output is unchanged when m_straighten is off.